The UDP flow host only ever sees DNS queries that programs send to its listen addresses, so any program that asks a different resolver directly gets past the filter. We want the host to be able to take in every UDP DNS query of the network namespace, or of one cgroup subtree, whatever resolver it was addressed to. It should still name each such flow by the resolver the program actually asked, so providers see the real destination and the program gets its answer back.

Today the flow host tells flows apart by a Key made of the listener index, the client, and `asked`. `asked` is set only on a wildcard listener and holds the address the client sent to. `keyOf` rebuilds that key from a flow's `listenerIndex_`, `client_` and `asked_`. For a capture socket, though, the datagrams come in redirected. The socket's own address says nothing about where the program meant to send them. Two queries from the same client to different resolvers would end up in one flow, and the flow's endpoint would name the wrong peer.

So each Listener needs a `captured` flag, and Settings needs a shared pointer to the capture object that knows each captured datagram's real destination. In onDatagram, on a captured listener, I look up `originOf(client)`. The key then uses `asked` if it is present and otherwise that origin. The flow stores the origin as `origin_`. `keyOf` has to fall back to `origin_` in the same way, or removing or looking up a flow would miss the key it was inserted under. I reuse the existing `asked` slot in Key instead of adding a new field, which keeps the hash and equality unchanged.

Answers should always go to `client_`. The endpoint a provider writes back names the resolver, not the client, so writeDatagrams needs to stop treating that endpoint as the place to send to. Tests should check three things: two captured queries from one client to different destinations make two flows; a flow's key round-trips through `keyOf`; and answers reach the client.